WMF and EMF pictures are converted in a child process that is a forked copy of the running program. That copy inherits every thread's state at the moment of the fork, so a lock held elsewhere, for example in the allocator or in Qt, can leave the converter stuck or broken, and test runners or sanitizers leak into it. Conversions should run in a fresh process that starts clean and receives only the bytes it needs, with the same limits, results and error reporting as before.

Today decodeWmf and decodeEmf call runInChild with a lambda that captures the data and the inspected layout. The lambda runs in the forked copy: wmfToSvgInChild or emfToSvgInChild, then drawInChild. In a program with other threads that copy is fragile. Only the forking thread survives, but any mutex another thread held stays locked forever, and drawing text needs Qt's font database and an application object that a fork cannot safely provide. I want the child to be a newly started instance of the program that does only the conversion.

A started process cannot receive a lambda's captures, so the work has to be named. I register it as objects at file scope, wmfJob and emfJob. The child finds its job through an environment variable, runs it during static initialisation, and exits there. That is why these must be the last objects made in the file. Input reaches the child as a memory file on standard input, so the job cannot see the parent's WmfLayout or EmfLayout. Each job runs inspectWmf or inspectEmf again on the bytes it gets. For EMF, metafileRenderSize is also recomputed inside the job. I pass data.left(layout.length) so the child receives only the part that inspection already covered. The limits, the "WMF" and "EMF" labels, and pixelsFromChild stay as they are.

Tests should define their own jobs to cover a plain result, a large result, a failure with a reason, crashes, aborts, endless loops, blocking, runaway allocation, oversized output, exceptions, and stray stdout and stderr output. A lock held by another test thread must be free in the child. Child start-up now counts against the time budget, so the timing allowance for the well-formed enormous-extent EMF probably needs raising.